Some servers, cpp-httplib among them, answer a range request that runs past the resource's end by repeating the asked-for range in Content-Range, for example "bytes 0-1048575/100". The parser currently rejects these as self-contradictory, so bounded range requests against such servers fail. A range that merely ends past its total should be read as ending at the last byte. A range that starts at or past its total should still be refused.

parseContentRange currently throws away the whole ContentRange whenever a stated total exists and last >= total. That treats "bytes 0-100/100" the same as "bytes 50-60/10". With downloads moving from open-ended first requests to bounded segments, the first request asks for one block without knowing the length. A server that echoes that range past a short file makes us lose both the range and the total. The body still holds only the bytes up to the end, so the honest reading is to clamp last to total - 1. Only a first byte at or past the total is truly contradictory. I keep an empty ContentRange for that case, rather than clamping both ends, because a start past the end tells us nothing usable.

The test for self-contradiction needs reworking. "bytes 0-99/100", "bytes 0-100/100" and an oversized "bytes 0-1048575/100" should all give hasRange, last 99 and total 100. "bytes 100-100/100", "bytes 50-60/10" and "bytes 0-0/0" must still come back with neither range nor total. The last one covers a zero total, where any first byte is already past the end.